The JavaScript side of the app can call VPNManager for certificate checks, exports, local DNS and capture. It has no way to clear the captured traffic database, delete captured groups by host or by app, block or unblock a request URL and list the blocked URLs, or create, delete and list HTTP overrides. The screens that offer these actions need them reachable over the bridge. Each should resolve or reject a promise like the existing methods.

Today VPNManager declares promise-based bridge methods for cert status, CSV/HAR export, local DNS toggling and enableCapture. Each one is paired with an exportMethod record in methodRecords that carries an Objective-C style selector string. So exposing a new operation takes two things: a member declaration in the header and a matching record whose selector fits the argument list. I will add clearDb, deleteHostGroup (one optional host string) and deleteAppGroup (an optional host::Array, since the selector takes an NSArray). I will also add toggleBlockRequestUrl and getBlockedRequestUrls, then overrideHttp taking method, url, httpString and type, then deleteOverride taking method, url and type, and finally getOverrides. Every one of them ends with resolve and reject. I keep the existing convention of std::optional for NSString and NSArray arguments rather than plain types, because JS may pass null and the bridge probably maps that to nullopt. The implementations still need writing, and I need to check how the tunnel or database side exposes blocking and overrides.

What matters most is that the selector keywords and their order match the C++ parameter order exactly: method, url, httpString, type for overrideHttp, and method, url, type for deleteOverride. A mismatch would silently shift arguments. Tests should pin down that each selector resolves to the right member. They should also check that null arguments reach the methods as empty optionals and that an array of app identifiers arrives intact in deleteAppGroup.